When a connection fails, the host only gets a generic error event and cannot tell a refused connection from a certificate mismatch or an out-of-memory receive. The plugin also cannot do TLS, set a timeout, or trust an extra CA certificate. Add the commands `settls`, `settimeout`, `lasterror` and `addca` so scripts can configure these and ask why the last failure happened. `lasterror` should report both a readable name and the numeric code. The new commands must follow the existing shim conventions, and their behaviour should be pinned down by tests.

Right now `HandleSocketError` drops the code that `OnError` receives, so the host sees only `kErrorText`. My plan is to record that code in `session.lastFailure`, which probably gets cleared on `kconect`. `lasterror` then hands back `FailureName` of it in the text slot and the raw code in the value slot. An empty string for 0 means "no failure", and the value still lets a script branch on numbers. Negative codes are HRESULT-style TLS failures and positive ones are Windows Sockets codes. So the test should cover 0, 10061 as `WSAECONNREFUSED`, and 0x800B010F cast to a signed value as `CERT_E_CN_NO_MATCH`.

`settls` and `settimeout` act on the client the way `sethost` and `setport` do. Without a form they must leave both slots alone, touch no sockets and post no windows. So I add them to the existing "without a form" loop rather than writing a separate test. `lasterror` and `addca` stay out of that loop. `lasterror` reads only the session. `addca` needs `session.platform.tls` and the file system, not a client.

For `addca` I keep the text slot unchanged so it still names the file the script passed, and put the verdict in the value. That makes 0 mean trusted, and any other value a file or TLS error code. The test should check the following:
- a readable file gives 0 and its bytes reach `trustedRoots`;
- a missing file gives 0x80070002 and adds nothing, so only "certificate" ends up trusted;
- no message box is posted in either case.

The missing-TLS-package path returns `kTlsPackageNotFound`. It could get its own case later. In this file, the shim declarations gain the four new commands, and the test needs the fake TLS header.